After a character fires a charged shot (slot 2 or above), shot charging stays blocked for good, even once the shot has finished. Holding the shot button should charge again as soon as the charged shot is over. It should stay blocked only while that shot is still running.

Right now UpdateTimers lets the shot charge fill only when s.barrageSlot < 2. The idea is that a charged shot's slot means a charged shot is under way. But barrageSlot keeps pointing at the charged slot after the shot ends. So after one charged shot the condition stays false, and the player can never charge again. The block should depend on whether a shoot action is running now. I'll make it IsShootAction(a) && barrageSlot >= 2 and keep the other blocked conditions as they are. The CPU side has the same slip. It compares the charge timer against shots[barrageSlot], which after a charged shot is the charged record. I'll point it at the selected record instead, falling back to 0 when selectedBarrage isn't below 2.

Tests should cover each case. Shoot and slide-shoot with slots 2 and 3 don't charge. Neutral and slide with those slots do. Shoot with slot 0 does. A separate test should check that a shot actually ends on its WAIT. The sixty-frame hash will change, and I'll update it.